When two or more tiles in one window show the very same video frame, such as the preview tile and a bus tile fed by the same source, each tile's render node uploads that frame into a texture of its own. The same picture goes to the GPU several times per pass, and that costs upload bandwidth and texture memory for nothing. Tiles of one window that draw the same frame should draw from a single texture uploaded once. A tile that switches to another frame must not disturb what the others show. The shared texture has to go away when the last tile using it goes.

Each render node owns its textures today. When a tile's input hands it a frame, the node uploads that frame into its own texture on unit 0 and deletes its textures when it is destroyed. Nothing connects the nodes of one window, so two tiles whose inputs hold the same VideoFramePtr upload it twice on every pass that changes. With bus tiles that hand in the holder's picture, and several tiles following one source, that duplication is common.

I want a per-window registry of the frames drawn during a pass, keyed by the frame, so a node asks it for a texture before uploading. Scoping it to one drawing pass of one window, with a guard held around the render, keeps sharing inside a single GL context and lifetime. A process-wide cache keyed by frame would cross contexts and would need its own locking. Sharing must be by reference count. When tile A moves to another frame it must take a texture of its own instead of writing the new frame into the shared one. Otherwise tile B would suddenly show A's new picture. When both tiles later show the same frame again they share once more, and the texture is deleted only when the last node holding it is removed.

The nodes need to report which texture they bound so a test can compare them. They also need to consult the registry while a drawing is active, and fall back to their own texture when none is. Node destruction has to release its reference instead of deleting outright, and that ordering with the GL context still needs a look.

The test should pin down the whole sequence. Two tiles given the same frame report the same unit-0 texture and both draw red. Then one switches to blue: the textures differ, the blue tile is blue and the other stays red. Both then on blue share again. After removing one tile the other still draws blue, and after removing the last, glIsTexture on the shared name is false.